Songs the player has already played are cached on disk, but the user has no say in how much room that cache may take. It should have a size limit the user can set from the playback settings window, in megabytes, that takes effect at once and is remembered across restarts. It should default to about 1 GB when never chosen. Stored values that are too small, too large or not a number should not break anything.

Today the playback preferences store only the equalizer (on/off, preset, ten bands) and the output device under the "Playback" section. If a band fails to parse, read returns a freshly built value that copies just the preset and device. Nothing in it speaks of a cache bound. I add an integer megabyte count with a 1024 default, a 100 floor and a 100×1024 ceiling, plus a method that gives the bound in bytes. Reading must parse the whole string with from_chars. Garbage like "2GB", an empty value, or a number that overflows int keeps the default. A clean number is clamped, so "5" and "-1" become the floor and "99999999" the ceiling. Because a bad band makes read return early, that path now has to reset only the equalizer and return read itself. Otherwise the cache bound read above it would be lost.

I store megabytes instead of bytes because the key is friendlier to edit by hand. It also fits the spin box's MB suffix and 100 MB step, and the conversion to bytes lives in one place. A separate write method for the cache size matches the existing per-group writers, so changing the bound does not rewrite the equalizer.

Elsewhere, the settings window needs a spin box that applies the value to the player's played-audio cache, and the application has to build that cache with the stored bound. The test should pin down the 1 GB default in bytes and the "300" written back. It should also run a table of stored strings against the values they read back as, covering clamping at both ends, the non-numeric and empty cases, and overflow.